The settings file mishandles Shift-JIS. If an ini file made on Windows is opened and any one value is saved, every line is rewritten as UTF-8, including lines nobody touched. Worse, a Shift-JIS value with bytes that have no Unicode form makes the saved file read back wrongly: on the next start, correct UTF-8 values such as the font name come back garbled. Each value should be read and written on its own terms. Untouched lines should keep their bytes, and Shift-JIS values should round-trip exactly without harming other values. The tests should also confirm where the settings file lives.

Today the TIniFile constructor reads the whole file and checks it with Cp932::IsValidUtf8. If the file is not valid UTF-8, it runs Cp932::DecodeToUtf8 over the entire text before splitting it into FLines. So the encoding is decided once, for the whole file. WriteShiftJisString always decodes its value to UTF-8 before storing it. For bytes like 85 40, which sit in a row of code page 932 with no characters, that decode probably yields something that is not valid UTF-8. Once such a value is saved, the whole file fails the check on the next open and is decoded as code page 932, so a correct UTF-8 "ＭＳ Ｐゴシック" turns into garbage. That is why one bad value spoils the rest.

I want to move the decision from the file to the value. FLines will hold raw bytes. ReadString will decode only a value that is not valid UTF-8. ReadShiftJisString will return such a value's bytes as they are, and only encode from UTF-8 otherwise. WriteShiftJisString will store UTF-8 when the decode gives valid UTF-8 and otherwise keep the original Shift-JIS bytes, which read back exactly. A lone non-UTF-8 value then affects only itself. A fallback that re-encodes the whole file at save time would keep the all-or-nothing behaviour, so I'm rejecting it. The header comments on the constructor and on FLines must change to describe bytes rather than UTF-8.

One behaviour changes on purpose. In the Windows-file test, saving used to rewrite CharList as UTF-8. Now the untouched CharList line keeps its Shift-JIS bytes. I'll have that test explicitly rewrite Font/Name with the value it read, so the written line is UTF-8 and the unwritten one keeps its original bytes. A fresh TIniFile must still read CharList as "ソ＋'".

The new test writes a UTF-8 font name and a Shift-JIS value starting with 85 40, reopens the file, and checks that both come back unchanged. I'll also add a check that SettingsFileName() sits beside the running program when its folder is writable. It finds the program through /proc/self/exe via readlink, which needs unistd.h. It skips when access reports the folder is not writable, so read-only build trees don't fail.